The five view buttons in the score window (lyrics, phoneme, attack, vibrato, dynamics) need to reflect their enable rules whenever the panel is painted. A button should be disabled while a time range is selected, or when the track has none of the flags it needs. It should be enabled otherwise. The panel should also stay cheap to refresh on every paint.

Today UpdateViewButtons loops over kViewToggles and asks UpdateCommandUI(view.command) for each button's enabled state. It only touches the panel when that state differs from what IsButtonEnabled reports. That runs the full command-UI path five times per refresh, and it probably reads the roll's editable flags separately each time. The rule itself is simple: a view is enabled when there is no time range and the track's editable flags include one of the bits in view.needs. So I read HasTimeRange() and m_roll.GetEditableFlags() once and apply the rule inline for all five buttons. I keep the compare-before-EnableButton check so buttons are not redrawn needlessly.

The risk is that the inline rule drifts from what UpdateCommandUI decides for the same commands. I still need to check that those two agree. The test should paint each state and check every button. A plain track enables only lyrics and phoneme. A track with icons enables all five. An empty track and a selected range disable all five.